The info window's source carries a small file-local helper in an anonymous namespace that does nothing but turn a control placement's `place` into a rectangle via `twipsRect`. It adds indirection without meaning. The wanted outcome is simpler code: the OK button and the label get exactly the same geometry as now, with the helper gone.

Right now `placementRect` takes a `ControlPlacement` and returns `twipsRect(placement.place)`. It adds no rounding, offset or validation. `createOkButton` and `createLabel` are its only callers in this file, passing `m_layout.okButton` and `m_layout.label`. Because it sits in an anonymous namespace, nothing outside the file can use it. Inlining `twipsRect(...place)` at those two spots drops the indirection and leaves the behaviour unchanged. I could instead move the helper somewhere shared next to `twipsRect`. That is only worth doing if other dialogs repeat the same pattern, which still needs a look. For two call sites here, the direct call reads just as clearly.

The rest of each function stays as it is: object names, captions, the default-button wiring when `aboutWindow` is set, and the label's word wrap. Geometry is the only thing to check. A test that builds an `InfoWindow` from a known layout and compares the OK button's and label's geometry against `twipsRect` of their `place` values pins that down. It should pass both before and after the change.